The frame report reads a window's size right after the window manager answers a maximise request. A window that undoes an imposed maximise is still maximised at that moment, so the report records the wrong size. Tests also need a reliable way to tell whether an EWMH window manager is actually running, because a dead one leaves a stale check window on the root.

Today reportFrame asks to maximise the client and waits in waitForWindowManager. As soon as that wait ends, it calls sync and reads the client and frame sizes. The window side is changing: FrameKeeper now waits for the frame to stay still before it restores the size and place, and it makes further requests to undo the maximise. So the restore lands after our answer arrives. I want to keep polling until _NET_WM_STATE no longer carries MAXIMIZED_HORZ or MAXIMIZED_VERT and both the client and frame sizes match what was recorded before maximising. The bound is kUndoTimeoutMs at 3000. I discard the result of qWaitFor, because a window that really stays maximised should simply be read as it is once the wait runs out. Waiting on state and geometry seems better than a fixed sleep: it returns early in the common case and the check says why we are waiting. I also update the header comment.

For windowManagerCheck, I read _NET_SUPPORTING_WM_CHECK on the root window and then the same property on the window it names. It counts only if that window names itself, since a window manager that has died leaves a stale id on the root. Zero means none. Tests should cover a window that undoes the maximise and one that stays maximised. The fluxbox row is dropped from the framing data because it leaves the keep-above request unanswered while it maximises.